Some code resolves an alphabet number by indexing the config's alphabet table directly, with no range check and no fallback when the slot is empty. Other code does check and fall back. Every alphabet-number lookup should resolve the same way, and the extractor's documentation should describe the lookup it actually uses.

The word-encyphrage file has a file-local alphabet_of that takes a word_encyph. It returns cfg->alphabet_table[n] when n is between 1 and kAlphabetCount and that slot is filled. Otherwise it falls back to alphabet_by_number, using n if n is in range and 1 if not. The starter does not use it: it reads alphabet_table with alphabet_for_dict_1 and alphabet_for_dict_2 directly, so an empty slot or an out-of-range number gives a null pointer or an out-of-bounds read. The comment on w_extractor__from_dictbuf_x_w_by_keys also says its key letters come straight from the alphabet table.

I am making alphabet_of take a plain alphabet number and removing the file-local copy, so it can probably be shared. The starter and the constructor will call it, the extractor should use it too, and I will reword the extractor's comment to match. Passing an int rather than a word_encyph is what lets the dict numbers from cfg use the same fallback. The shared definition still needs a check that it keeps the same range test and fallback. Tests should cover an empty table slot, number 0, and kAlphabetCount+1, each resolving through the fallback instead of crashing.